Editing many lines at once costs too much with highlighters that keep per-line state. Each changed line triggers its own rescan of stored ranges, so a bulk edit can scan the same lines over and over. Rescanning should happen once, when the whole edit finishes.

Today ScanFrom runs after each line change and keeps scanning downward until the stored range agrees again. In a multi-line edit, every change rescans, and the scans overlap. The other half of this work marks changed lines stale and records a span, FStaleFirst to FStaleLast. RescanStale then does one pass over the runs of stale lines. This file has to call it at the points where an edit is over. One is DecPaintLock, when the lock reaches zero and no lines update is in progress. The other is LinesChanged, when no paint lock is held.

The ordering matters. In LinesChanged I rescan before clearing sfLinesChanging. It also has to happen before the HandleAllocated early return, so ranges stay correct without a window handle. In DecPaintLock the rescan likewise comes before that return. I could rescan per change with a cheaper check, but deferring to the edit's end is what makes a bulk edit cost one scan.

A test should edit many lines inside BeginUpdate and EndUpdate and check that the ranges match a full scan afterwards. It should also hold nested paint locks and lines updates together and check that the rescan happens only once both are released.